In the minute event source, the trading-period setup passes the universe and the base accounts setting into one call. C++ does not fix the order in which those two are fetched, so side effects or errors can happen in either order, unlike the Python behaviour it mirrors. The universe must always be read first. The module should also be declared with the project's shared module-definition macro, like the other event sources.

`gen_trading_period` now fetches `self._env.get_universe()` and `self._env.config.base.accounts` as two argument expressions inside one call to `get_trading_period`. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore read the accounts attribute before calling `get_universe`. In Python the left-to-right order is guaranteed. If `get_universe` has side effects, or either access raises, the observable behaviour can differ from what the source reads as. The simplest fix is to hoist both into named locals in the written order, universe first, and then make the call. I'll add a short comment so nobody folds them back inline. The later `is_night_trading` call takes a single argument, so it has no ordering issue and stays as it is.

Separately, the module entry point moves from `PYBIND11_MODULE` to `MORVANE_MODULE`, which needs the `py/module.hpp` include. The tick event source gets the same switch. Other extension modules probably need a look for consistency. A test should use a fake env that records access order and check that `get_universe` runs before `accounts` is read. It should also check that the module still imports with its docstring intact.